There is no way to set a bleed margin for a label from the program. Users want an "Option | Anschnitt..." entry where they type the bleed in millimetres. The value should be stored with that label's settings and shown in the preview at once. Without it, labels that need bleed cannot be prepared here.

The form already has a handler for the exact-measures dialog. It builds TGenauDialog from Masse(), and on accept it calls UebernimmMasse, which changes the full set of measures. I want a matching handler, Anschnitt1Click, that opens a TAnschnittDialog seeded with Masse().Anschnitt and gets the value back in hundredths. Going through UebernimmMasse is the wrong route: it would touch the unsaved-settings state, and the bleed is its own section. So if the settings path from EinstellungsPfad(AktuelleEtikettDatei) is not empty, I write only that section with SchreibeAnschnitt. Then I set m_zustand.Masse.Anschnitt and call MachVorschau. A cancelled dialog, or a value that has not changed, returns without doing anything.

The test should pin down several things. Typing "1,5" or "2.25" adds an [Anschnitt] section with Rand=1.5 or Rand=2.25 after the existing lines. "3,5" is refused with the message, and the dialog stays open. The preview changes only when a value is accepted, and EinstellungenGeaendert stays false.